The question window's edit boxes have no spell checking. A typo in a question or answer stays in until someone spots it by eye. Words should be checked as they are typed into whichever edit box has the focus. A flagged word should be corrected at once when there is one suggestion, or offered in a popup when there are several. The toolbar's "Spell Check" button should check the whole set. This matters because question sets are shown to players.

Right now designEditFields loops over the edit boxes. For each one, gotFocus calls editBox_GotFocus with only the box's letter and word. That handler fills txtFocus and txtClip and does nothing else, so it has no handle on the box that just took the focus. The spell checker I am adding watches a single editor at a time through an event filter, installed by attach. The simplest way to keep it on the right box is to move it whenever the focus moves. I am choosing this over installing a filter on every box, because the checker's pending-check state belongs to one editor. So the lambda must capture box as well, and editBox_GotFocus gains a forms::TextBox& parameter. It then calls VSSpell1->attach(box.editor()). The declaration in the header changes to match.

The checker, its "Suggestions" popup and the msuggest items have to exist before any box can take the focus. So I call a new designSpelling at the end of designEditFields. That runs after all the connects, including txtCall's dblClick. The dictionaries are loaded later, in Form_Load, on a best-effort basis. A missing dictionary file must still leave a checker that can be attached.

Edge cases: attach(nullptr) in the destructor detaches cleanly. Moving the focus while a check is queued resets checkPending_. A test should confirm three things. First, after the focus moves from one box to another, typing a word-closing character in the new box flags a misspelling there. Second, the old box is no longer watched. Third, txtFocus and txtClip still get the letter and word as before.